Reading a large string matrix in bulk is slower than it should be. Every cell read through GetElem builds a fresh std::string, and each read makes an out-of-line call into the column storage, so exporting, comparing or sorting many rows spends much of its time copying and calling rather than working. We want a way to read cell texts without copying, both one cell at a time and a whole row range at once, with the cost of a read kept near a pointer lookup. Cell contents, compaction and the storage-exhausted error must behave as before.

Today each column keeps its cells as length-prefixed entries in a std::vector<char> arena. A row's ref is a uint32_t offset into it, and offset 0 is the shared empty entry. Get and Set live in the .cpp, as do the helpers EntryAt, AppendEntry and PrefixSize. Set compares the new text with the old one, appends a fresh entry, and adds the old entry's size to stale_. It compacts when stale_ reaches kMinCompaction and is more than half the arena. It also compacts, and if that does not free enough room throws "Class TStringArray: column storage exhausted", when an append would push the arena past kMaxArena. On top of that, GetElem copies whatever Get returns into a std::string.

For bulk readers the cost is the call and the copy, not the lookup. The string_view that Get returns already points into the arena, so I can hand it out directly. I will add ElemText, which returns that view, and RowTexts, which fills a caller's array for columns ColLow..ColHigh of one row. GetElem then becomes a copy of ElemText. The views stay valid only until the matrix next changes, because Set can reallocate or compact the arena, and the header comment has to say so. Getting rid of the call means Get, and probably the fast path of Set, move into the column header so they can inline. That takes the entry helpers and the arena limit, now kMaxArenaBytes, with them. KeepRefs and Compact in this file still call EntryAt and AppendEntry, so those helpers must stay reachable from here through the header.

The rarely taken part of Set, which compacts and then either finds room or throws, should stay out of line so the inlined body stays small. I will split it into MakeRoomOrFail: it calls Compact and throws the same message if arena_.Size() + need still exceeds kMaxArenaBytes.

I am also moving the arena from std::vector<char> to fw::ByteBlock. A vector doesn't fit here: every append through push_back and insert pays the vector's bookkeeping, and the grow-by-half reservation had to be written by hand in Set. I still need to check that ByteBlock's Append and Reserve grow no more aggressively than that, since the arena is most of the matrix's memory. Building the empty arena goes into a small EmptyArena helper, used by the constructor and Clear. In Clear I now build the fresh arena before zeroing the refs. That way an allocation failure leaves the column untouched instead of leaving zeroed refs over an old arena. Compact keeps its earlier behaviour: it silently gives up if the total would exceed the limit or if Reserve throws bad_alloc.

The sort benefits from the same changes. BuildKeys can reserve folded text using the column's TextBytes. AppendSortText can fold ASCII text with one resize and a transform instead of appending char by char. Primary ordering can use a stable LSD radix sort on a composite of class and key, before the full comparison settles ties.

Tests should pin these down:
- Round trips through Set and Get at text lengths 0, 127, 128 and well above, which covers the one- and two-byte prefix boundary.
- Rewriting cells until compaction runs, then checking that every cell still reads back correctly.
- Clear resetting every cell to empty.
- The exhaustion error text staying unchanged.
- ElemText returning empty for out-of-range cells and matching GetElem everywhere else.
- RowTexts putting column ColLow + i at out[i].
- Sort results, including ties broken by stored position, matching the previous ordering for mixed empty, numeric and text keys.